A damaged month file is read silently and wrongly today. A record cut short gets empty fields. A record with too few fields borrows fields from the next line, so every later record shifts. A stray quote or a field too many spreads the same way. The user sees scrambled prize records and gets no warning. The wanted outcome: blank lines are skipped, and each line that is one whole record is read in its own place. Any other line is counted as damage, named by its line number, and reported to the user. The good records must still show and never shift.

The month reader today is built on a field reader that reads quoted fields across line ends. The parse function takes the first field, checks it for the password prefix, then pulls 17 fields per record until the records run out. A line short by one field therefore takes the first field of the next line. The last record comes out short, with empty fields. The header promises that parse never fails, and it keeps that promise by padding. That is exactly what hides damage.

I want to read line by line instead. Blank lines are passed over. The first non-blank line may be the password line. After that, a line counts as a record only if it holds exactly 17 quoted fields. Any other line goes into the content's list of damaged line numbers, counted from 1, and is skipped. I could try to resynchronise the field stream, but a line-based rule is simpler and can never shift later records. The read result gains a Damaged status that carries both the good records and the damaged lines. A message text lets the caller tell the user which lines are bad. Callers of read probably need a look so that they handle Damaged and do not write over the file.

The writer has to match the new rule. A line end inside a field would split a record across two lines, so CR and LF now become spaces, just as quotes already do. The record reserve should be capped, so a file of nothing but line ends does not reserve millions. Tests should pin down these cases:
- a single byte and a lone quote are damaged line 1;
- blank lines alone load empty with no damage;
- a record cut short, a field short, a field too many, an open quote, and a missing last quote each name only their own line, while the other records keep their first fields.